Today the check for whether a record is still stored only compares the Created column under the record's ID. That misses two cases. The row may now belong to a different owner, for example a person whose group changed. Or the row may still be the same record but hold values that someone else edited. Callers also cannot read the first matching row of a query; they only learn that one exists. For instance, they cannot fetch the first person of a group. I want the look-up to report what the file holds under a record's ID, judged against the record's Created and its owner where it has one, with an optional comparison of all stored values. A failed read must stay distinct from a missing row.

Right now a private helper, MatchFirstRow, runs a query and binds it. It steps once and hands the first row to a predicate. It returns nothing when the statement failed, and false when there was no row or the predicate rejected it. FindRow wraps it with an always-true predicate. HoldsRecord wraps it to compare column 0 of a "SELECT Created … WHERE ID = ?" row against the record's Created. That single comparison is all IsStored in the person controller can learn. It cannot say the row now sits under another group, and it cannot say the columns were changed behind this copy's back.

The predicate shape is the limit. A callback that must return one bool cannot carry the owner column back out, or a whole person read from the row. So I want to turn MatchFirstRow into ReadFirstRow, which takes the existing RowReader. It returns true when a row came and nothing on failure, and the reader captures whatever it needs. It belongs in the header so controllers can use it directly. The person controller's GroupHasPersons can then read the first person through ReadPerson instead of only selecting an ID. FindRow stays as ReadFirstRow with an empty reader, so its callers keep working.

In place of HoldsRecord I want FindRecordRow. It runs the ID look-up of the few key columns and asks a caller-supplied facts function to build RowFacts from the row. It then leaves the verdict to JudgeRow together with the record's Created and its optional owner, returning the resulting RecordRow. The rule stays in one place in the RecordRow code and does not get rewritten in each controller. Comparing every column costs a full "SELECT *" and a read into a scratch record. From the person controller, that comparison probably sits inside RowFacts as a callable, so it runs only when JudgeRow needs it. RowHoldsValues serves that: it reads the row by ID and applies a same predicate, for example the negation of AnyColumnDiffers over the editable columns.

Edge cases. A failed look-up must return nothing, never a verdict. An ID with no row must reach JudgeRow as an empty RowFacts, which is why facts is only called inside the reader. Kinds without an owner pass nullopt for owner. RowHoldsValues returns false when the row has vanished between the two queries, and nothing only on failure. According to the header comment, ReadFirstRow reuses the open write batch's statement, so a long run of checks compiles each look-up once. That depends on WithStatement, which I still need to check.

Every caller of HoldsRecord has to move over. IsStored in the person controller becomes Find plus StillStored. The test controller, whose columns split into value columns and reference columns, and any other controllers still need a look. Tests should pin down the following: a failed query gives nothing; a missing row, a different Created and a different owner each give distinct RecordRow results; a row whose values differ is told apart from an identical one; and GroupHasPersons fills the person it is given only when a row exists.